The parallel native save still stalls at every batch boundary. Before writing the first note of a batch, the writer waits until every note of that batch has been rendered, so one slow note holds up all the others. The workers also sit idle while the writer walks the next batch. On documents with many notes, saving is slower than it needs to be and the worker threads are poorly used. The writer should wait only for the note it is about to write, and the workers should keep rendering ahead. Output bytes, progress and cancel must stay exactly as they are now.

Today WriteNotesInParallel works as a double buffer over NoteRenderPool's Start/Wait pair. It collects batch 0 and starts the pool on it. Then, on each turn, it calls Wait for the whole ready batch, collects the next one, starts that, and only then writes the ready batch note by note. Two stalls follow from this. Wait returns only when the last note of the batch is done, so the writer cannot emit the first note while a later, heavy one is still rendering. And between Wait returning and the next Start, the workers have nothing to do while this thread walks the document in collect. The pool's contract forbids anything finer: Start resets m_count, m_next and m_done, so a new batch can only begin after the previous one has been fully waited for.

My plan is to turn the pool into a stream. Items get running numbers, and Add appends a batch's jobs to the end of the stream. WaitFor(item) returns once that item is done. While the item has not been taken yet, it runs the pending items on the owner's thread; it blocks only when every item is taken and the one it needs is still running on a worker. Completion is tracked per slot, modulo a window fixed at construction. The contract becomes: item n may be added only after WaitFor has returned for item n minus window. I considered keeping Start/Wait and adding a third buffer, but that still ends each batch with a full barrier. Only a per-item wait removes the stall on the slowest note.

In the writer, two batches are in flight and the window is 2 * kBatchNotes. A slots vector maps item modulo window to its tNoteFrame, and each batch records firstItem, the pool item of its jobs[0]. When the writer reaches an off-main frame, it waits for firstItem plus a running job index. Notes that render on this thread are rendered inline, as before. Once every note of a batch is written, no worker can still hold one of its frames, so that batch is collected again with the notes after the other batch's and submitted. This keeps the window invariant, provided a batch never has more than kBatchNotes jobs. I still need to check that collect really caps a batch at kBatchNotes. collect stays on this thread, because the list markup has to be fixed in walk order.

There are edge cases to cover. An empty first collect means no items at all. If the second collect is empty, only one batch ever runs, and the loop ends when live for the next index is false. With no threads started, WaitFor runs items on the owner alone. A job exception is kept and rethrown by the next WaitFor. If the writer cancels or hits a write error in the middle of the stream, it returns early. The pool is declared after everything its jobs touch, so its destructor drops the untaken items and joins the workers before the frames, slots and renderers go away.

Other places need updating too. The pool's header comment and constructor signature, Add replacing Start and WaitFor replacing Wait, and the worker loop now waiting on m_next < m_added. The completion notify should fire only when the owner is actually waiting, and the class comment on FormatIO_HTML describing the pipeline needs the same correction.

Tests should check that the output is byte-identical to the sequential WriteNote for 0 threads, 1 thread and several threads. They should cover note counts of 0, 1, exactly one batch, one batch plus one, and past two batches, so the slot reuse is exercised, and documents that mix main-thread and off-main notes. Cancel partway through has to return DOC_SAVE_ABORTED without hanging or crashing. At the pool level, the tests should check that WaitFor on item n leaves that item finished and never touched again, that refilling the window works, and that a throwing job surfaces on the owner.